Saving a compilation should never lose or mangle the user's file, and the tests should prove it. Today they only check a save that fails on a file-size limit, and they do it in the shared test folder and with a weak check for leftovers. Nothing covers saving as an ordinary user whose file is read-only, or whose folder is read-only while the file itself is writable. Nothing covers a process killed mid-save. Each of these cases should leave either the old or the new file, whole, with no stray files, and the user should get the usual error message when a save is refused.

The current failed-save test writes old.cmp into the fixture's root folder. Around the menu trigger it lowers RLIMIT_FSIZE to 64 and sets SIGXFSZ to SIG_IGN, then restores both. Afterwards it scans the folder for names starting with "old.cmp." to show that no temporary file is left. That check rests on the temporary file having a predictable prefix. The writer's contract now says the temporary name is unpredictable or the file is unnamed, so the prefix check could pass even when something is left behind. The contract also says the writer ignores SIGXFSZ itself and refuses oversized contents with EFBIG before touching the file, so the test no longer needs its own signal juggling.

I'll give that test its own "limited" folder containing only old.cmp. Then "nothing left beside the file" becomes a plain count: exactly one entry, whatever the temporary files are called. I'll set the limit to 40, which leaves the small old file untouched while the new compilation is bigger. I'll ASSERT that setrlimit succeeds, because if it silently fails the save would succeed and the test would report a confusing failure. The message "Unable to write to <path>", the unchanged name "mine.cmp" and Save staying enabled all carry over as they are.

Permissions need a test that runs as "nobody", since root ignores mode bits. I'll use runUnprivileged and openToAll, as the INI tests already do. In an "ro" folder I'll put locked.cmp at 0444 and open.cmp at 0666, then make the folder 0555. Inside the forked child I re-enable the Save item, trigger it, and return the compilation name plus any message-box texts. The locked file must come back as "None|Unable to write to …" and be byte for byte the old text. The open file must be rewritten in place and contain "tracka0=CD1 T1". After restoring the folder to 0755, it must hold exactly two entries. The editor test in the other fixture covers the same two cases for the catalogue.

The kill test needs a shared helper in the test utilities. It forks a child that saves repeatedly and reports each finished save through a pipe. After the first report it SIGKILLs the child at a random delay, reaps it, and calls a checker. The seed is fixed so runs repeat. To land kills inside a save rather than between saves, I'll time the first two saves and use half their duration as the bound. The helper floors the bound at 500 µs. The two saves alternate the tape length, so I get two distinct expected files, and I ASSERT that they differ. After every kill, loop.cmp must equal one of the two.

There is an edge case. A kill in the instant between giving the temporary file a name and renaming it can leave that name behind. The contract allows this and says the next write of the file removes it. So per round I allow at most one entry that is neither loop.cmp nor a .cmp file. After the loop, one more save in the parent must leave only .cmp entries. The sawFirst/sawSecond flags prove the kills actually interleaved with both versions, and the test expects all 200 rounds to run.

For includes, I need chrono for the timing, and sys/wait.h presumably because the helper's waitpid is used near this code. I'll drop the per-entry prefix loop in favour of std::distance over directory_iterator.